Butt joints tilted about 17 degrees towards the lower plate's side wall are refused on every frame once noise and a weak reflection are added and the filter is on. The lower plate's last millimetre next to the wall gets dropped, and its end is taken to be hidden by droplets. Such butts should be found on nearly every frame whether the filter is on or off, with no wrong readings.

In the butt detector, the outlier rejection fits the lower plate, and on a butt tilted towards that plate's side wall the wall's points interleave with the plate's along the profile. The rejection then discards the plate's last millimetre together with the wall points. After that, plateRunsOn only answers yes or no: the plate's line shows again in the columns towards the other plate. With the filter on, that yes is read as droplets hiding the plate's end, and the frame is refused. It says nothing about how far the plate actually reaches. The wall itself shows where the plate ends. So I want plateRunsOn to return the distance past a given edge at which the line shows again, or 0 where it does not. For that I project each qualifying pair of points onto the plate line relative to the edge and keep the largest distance. This keeps the old test, two points in neighbouring columns a good part of a spacing apart, but the caller in butt() can now extend the plate up to the wall rather than refuse. The caller that combines this with plateUpToWall needs adjusting to the new return type.

For the test, I pin two tilted cases, one with high-low about 1 and one with high-low 1.4 seen near, using noise 4 and reflection 0.3 over 8 frames. With the filter both off and on, each case should have no wrong readings and be found in at least 7 frames.